Several test files have drifted from the project's formatting rules. The wrapping of long calls, the alignment of trailing comments and the order of includes no longer match what the formatter produces, so any file someone touches picks up unrelated whitespace noise. Bring them back in line with no change in behaviour.

In the folder connection decision test, the two calls to VeltoFolderConnectionDecision::connect are broken where the formatter no longer breaks them. The `copying` call fits on one line after a break following the equals sign. The `usingContents` call is too long for that, so it breaks after the opening parenthesis and puts the brace-initialized choice on its own line. The arguments do not change: the path "/home/u/Notes", Mode::managedFolder, and copyCurrentLibrary or useSelectedFolderContents. The test stays exactly as it is.

The same reflow belongs in the sibling test files. That means realigning the trailing comments in the nesting cases, sorting the QtWidgets includes, rewrapping a lambda and an EXPECT_EQ call, rejoining an EXPECT_LE call that now fits, and dropping doubled blank lines around the Settings section comment. I should run the formatter on the whole test tree rather than editing by hand, so nothing is missed. No test needs to change. Building and running the existing suite is enough to confirm that only whitespace moved.